The core library's user-facing error strings live in a namespace named just `messages`, which is too generic and likely to clash with other layers' message tables. The system-encoding declarations are also included through the public `core/` path although only the implementation files use them. Both should be scoped clearly, with no change in behaviour.

This iconv-based backend wraps `Converter` in `convertStrict`. It reports failures with `messages::kNoConverter`, `kInvalidUtf8` and `kInvalidGb18030`. It pulls `systemHasGb18030`, `utf8ToGb18030` and the other declarations from `core/encoding_system.h`. I want the strings under `core_messages`, so that a reader can tell they belong to the core layer and so that a `messages` namespace elsewhere probably cannot collide with them. I also want the encoding-system header included as a sibling, `encoding_system.h`, because only the backends and the text-file code use it. I am renaming rather than adding a using-alias, because an alias would keep the ambiguous name alive.

Every reference has to move at once, or the build breaks. That covers this file and the Windows backend, the text-file encoder, the ini writer, both `describeErrno` implementations, the file-read and file-write helpers, and the GB18030 tests that compare against `kOutsideGbk`. I will also expand the one-line function bodies, such as `systemHasGb18030`, to match the current format. Because no message text or logic changes, the existing encoding and file tests should pass unchanged. A clean build on both backends is the real check that nothing still refers to the old header or namespace.